The test suites keep their own scratch-folder helpers. The component tests use one with a `File(...)` method and static `Read`/`SetReadOnly` helpers. The finder tests define a separate local `TempFolder` class with its own tree-deletion routine. Two helpers that do the same job drift apart and make fixes happen twice. I want one shared temporary-folder helper that every suite uses, with one clear name for "path of an entry inside the folder". Test behaviour and coverage should stay as they are: same paths, same assertions, same cleanup.

The component tests build paths inside the fixture's scratch folder in two ways. `folder_.Path()` with no argument gives the folder itself, and `folder_.File(name)` gives an entry inside it. In this file `File` is used for the backup folder with non-BMP characters, the missing skin file, the `sub` directory, and the shortcut paths `sub\gone.lnk`, `sub\working.lnk` and `gone.exe`. The finder tests meanwhile carry a private `TempFolder` with a recursive `DeleteTree` that removes junctions without following them, plus `Wide()` and `Utf8()` accessors.

The cause is duplication, not a bug. I am moving to a shared helper in `tests/support/TempFolder.h`, under `qm::test`. Other files call its static helpers as `TempFolder::Read` and `TempFolder::SetReadOnly`. The shared class exposes `Path(name)` for child entries, so the `File` spelling goes away. I could keep `File` as an alias, but two names for one thing is what I am trying to remove. Overloading `Path` reads well: `Path()` is the folder and `Path("x")` is something in it. Folding the two helpers into one also lets the long-path-aware deletion live in one place.

In this file the edits are mechanical. Every `folder_.File(` becomes `folder_.Path(`. `folder_.Write` and `folder_.Path()` already match the shared API, so they stay. The result of `Path(name)` has to be exactly the folder, a backslash, and the name, byte for byte, including UTF-8 outside the BMP. `BackupDir(backup)` must equal it exactly, and the finder's recorded file list must compare equal to `Path("sub\\gone.lnk")`. If the shared helper normalises separators or case differently, these equality checks break. That is worth checking in the helper itself.

Elsewhere, the XML and config tests switch `ScratchFolder::` to `TempFolder::` and `File` to `Path`. The finder test drops its local class and adds `using test::TempFolder`. Its calls to `Wide()` and `Utf8()` still need a look against the shared class. The fixture type behind `folder_` probably needs its member type updated as well. No new assertions are needed. The existing tests, passing unchanged apart from the renames, are the check that the shared helper behaves like the old ones.